Every hand-written Lua binding repeats the same two steps to check the argument count: read the count, then return a wrong-count error if it does not match. In the Sprite and SpriteBatchNode bindings and many others this copy is easy to get slightly wrong and clutters each function. I want one shared check per call, with the same error messages Lua scripts see today.

Right now Sprite_initWithPolygon, Sprite_setPolygonInfo and SpriteBatchNode_getDescendants each call argumentCount(L), compare the result to the expected count (1, 1 and 0), and on a mismatch return wrongCount with the CountMessage kind, the binding name, the actual count and the expected count. The same pair of lines appears in the action, physics, 3D, timeline, web view, audio, table view, listener and particle bindings. The only things that vary are the message kind, the name and the expected number, so the actual count can be read inside a helper. I want a single call that takes L, the message kind, the name and the expected count.

The new call's result is not used, so on a mismatch it has to stop the binding itself. The code after the check, such as polygonInfoAt(L, 2) or lua_newtable, must never run with the wrong arguments. That only holds if the helper raises a Lua error and does not return. wrongCount probably raises through lua_error already, but I still need to confirm that before dropping the returns. Each site keeps its own CountMessage kind (C2 here) and name, so the message text should stay the same. A test should call each of these bindings with too many arguments, and the two Sprite bindings also with too few, and check that the same error text comes back. It should also check that a call with the right count still returns the boolean or the table of descendants.